The main window routes every button, menu item, key and timer event through one table of numeric command ids inherited from the old resource layout. A single integer maps to a handler, and items like the list's context menu pass that integer along through action data. The ids mean nothing in Qt. They are easy to get out of sync, and they leave menu actions without names a test could find. Each command should be wired directly to its handler. Each action should carry a readable object name. Behaviour should stay unchanged.

Today dispatch takes an int, and a static routes table maps command ids such as command::editEntry or command::startNow to member handlers. The list context menu in showListMenu builds pairs of id and language-text number, stores the id with setData, and a single QMenu::triggered connection reads it back with data().toInt() and dispatches. A typo in an id, or an id missing from routes, fails silently at runtime. The actions have no object names, so a test has to find them by text, and that text depends on the language table.

I'm removing the command namespace and the routes table. The handlers become public, and dispatch takes a pointer-to-member Handler that it still runs through guarded, so the FileError handling stays the same. The context menu becomes a small local struct of object name, text number and handler. Each action gets setObjectName and its own triggered connection that captures the handler by value. I choose this over keeping ids in setData because the compiler then checks the handler, and a per-action connection avoids the shared triggered slot entirely. The enable/disable item still picks its name, text and handler from whether the marked row's verdict is StartVerdict::Disabled. That choice is made once, when the menu is built.

The other menus (file, help, tray) move to the same named-item form, so their handlers and shortcuts are wired alongside. Separately, the EntryCommandHost interface now asks for commandStarterFile, which I implement by returning LW_STARTER_FILE. A test should look up the context-menu actions by object name, for example "enableEntryAction" against "disableEntryAction" for a disabled row, trigger them, and check that the matching handler's effect happens.